The test harness services cannot exercise native file and folder pickers. Picking a directory from a worker thread and picking a local Python from the main thread are both unavailable. The harness needs both, so tests can check that dialogs work from either thread context without deadlocking.

HarnessServices derives from UnavailableServices. It overrides a few commands, such as the update check that emits "app-update-state" and the staggered python_runner_download. host_select_directory and python_runner_pick_local are not overridden, so they probably fall through to an "unavailable" result. That leaves the dialog paths untested, and those are the risky ones. A command running on a worker has to hand the dialog to the main thread and block while it waits. A command running on the main thread has to spin a nested loop. I add both overrides and route them through app.dialogs(), not a fake, so the real dispatch is what gets exercised. Each override gets a one-line comment saying which thread it runs on.

host_select_directory calls pick_folder with options.title and no default path. It returns canceled plus a filePaths array that holds the chosen path, or is empty when nothing is picked. python_runner_pick_local calls pick_file titled "Pick a Python" and returns the path string or null. Tests should cover both the chosen and the canceled outcome for each command, and confirm that neither call hangs. The dialog backend the tests use to answer these pickers still needs a look.